When the browser reports a finished or failed download under a different url than the one the player asked for, the elements waiting on that file are never told. This happens with an absolute, resolved or redirected url. The object stays unloaded forever. A download should always end for the url the player requested, whatever the browser reports, so a failure reaches the user as a download error.

Today CPluginPlayer::URLNotify looks up its request record through notifyData and drops it. It then hands the browser-supplied url to the download manager's OnDownloadDone. That method serves every record whose url ends the reported url as whole path segments. When the browser reports "http://elsewhere/moved.bin" for a request of "sub/../cube.vtz?v=1", nothing matches. The solid's pending load never clears and no error alert is raised. The player already knows exactly which url it asked for, because the record carries it. So I'll copy request->url before the record is erased and report completion under that instead. Trusting the browser's url and loosening the matching further can't cover a redirect to an unrelated name.

The download manager also gains a canonical comparison: no fragment, dot segments resolved, and the query only when the report carries one. It also answers how many records it served. That helps the raw "sub/../" form still match its own record. The test should start one request with a dot segment and a query, then report a network error under a foreign url. It should pin that the solid becomes loaded and that exactly one alert names the requested url verbatim.